Registering a transmission protocol currently pops a confirmation dialog from deep inside the record layer whenever the file already holds a different protocol. That makes the core routine impossible to use or test silently. The record should report the conflict, and the asking should happen in the interactive callers.

Today RegistrarProtocolo finds the file's registry row. When the stored protocol is non-empty and differs from the incoming one, it calls MostrarMensagemArgumentos with "FE1191" as a yes/no confirmation defaulting to no, and answers "FE1192" unless the user says yes. So the storage layer depends on whatever interaction is in force. I am giving it a `substituir` flag and a `protocoloAnterior` out-parameter. Without the flag it returns "FE1191", names the recorded protocol, and touches nothing. The prompt moves into RegistrarProtocoloPerguntando in a dialog header. That wrapper probably asks with the old arguments and retries with substituir=true, or returns "FE1192" when declined. I am not pushing the question up to each caller, which would repeat the prompt at every site.

EscolherERegistrarProtocolo keeps its "FE1192" check, so it should switch to the wrapper, as should the CLI and the test helper. A test should call RegistrarProtocolo directly on a conflicting protocol under a silenced console. It should get "FE1191", `anterior` equal to the old value, no messages shown, and the stored protocol unchanged.